Today every write to an XmlStorage is saved to its file on its own. When several settings belong together, such as a user count and that user's e-mail, a reader that opens the file between two writes sees a half-updated state. A group of related writes should reach the file all at once, and a reader in between should see none of them.

Right now, writeString on an XmlStorage saves the file after each call. A second XmlStorage opened on the same file name between two writes reads a mix of old and new values, for example a UserCount of 2 with no User1\Email yet. Callers that update several linked keys need a scope in which writes stay in memory and go to disk in one save. I add a nested XmlStorage::Batch that holds the store's saves while it is alive and writes once on commit(). The atomic save that the crash test already exercises stays the single path to disk. A commit that must be called on purpose, rather than saving in the destructor, keeps a scope that an error cuts short from writing a partial group. What a batch that is dropped without commit does to the in-memory values still needs deciding.

The test should pin down three things. A fresh reader sees the old UserCount and no Email while the batch is open. Both new values appear after commit. Once the batch is gone, a single write is saved at once again.